The typed-values test for the edit windows types "20" into every non-date field as its good value. Now that a number outside its field's range (such as two digits of a year) is refused on save, that value fails for range-limited fields. The test should type a value each field accepts.

Today `typedValues` sets the line to "2026-02-03" for a date field and "20" for anything else, keeps that text as the good value, and expects it to be stored. The browse controller's `checkTypedFields` is about to refuse any non-empty text that the line's `QIntValidator` does not find Acceptable. For a year field, whose range starts far above 20, "20" only counts as a partial entry, so the save is refused and the test would fail for the wrong reason.

I won't special-case year fields by name. Instead I'll read the range off the field itself: if the line carries a `QIntValidator`, I clamp 20 into its bottom and top with `qBound`. Fields without a validator still get "20", and date fields keep their date text. This assumes the validator's bottom is not above its top, which probably holds for real fields. The file needs the `QIntValidator` include. The test should still check that this in-range value is saved as typed.